The stream benchmark reports only the daemon's total CPU time over the run. That hides which of the daemon's threads is spending it. When CPU usage rises, we need the report to break the time down by thread name. Then regressions can be traced to the right thread.

Right now daemon_cpu_seconds walks the daemon's threads with for_each_daemon_thread. It reads the first field of each thread's schedstat, which is run time in nanoseconds, and adds them into one total. The benchmark takes that total before "fsm start" and again after the run, then prints the difference beside the wall time. Because every thread is folded into that single number, the per-thread view is lost. I'll add a companion helper that uses the same walk. It reads each thread's comm name and puts the schedstat run time, converted to seconds, into a std::map keyed by that name. Threads that share a name are added together. That keeps pools of workers readable and keeps the output stable.

The benchmark then takes this map before and after the run. For each name, it subtracts the before value from the after value. It prints only threads that used at least 0.005 s, which leaves out idle ones. One edge case is a thread that appears only after the run starts. Looking up threads0[name] default-inserts zero, so that thread counts in full. A thread that exits during the run drops out of the after-map, so its time is simply not listed; it is probably still counted in the total, but I need to check. A test should check that the per-thread values add up to roughly the total. It should also check that threads sharing a name are combined.